After a send run on a saved project, the record of who has already been mailed lives only in the working copy until the project is saved. If the user then closes the document, opens another one or starts a new one, and answers "No" to the save question, that record is thrown away with the other unsaved edits. A later resend can then mail the same people twice. Whatever "No" discards, the run's outcomes should survive so the next start can offer to write them into the project. A second run should also not require saving the project first.

Right now the "No" branch of QuerySave just returns true. OpenProject and closeEvent then do the same thing: they finish the CRunMarker and reset it, and the store's close deletes the working copy. Finishing the marker removes the only thing that lets the recovery at startup find those outcomes. So the "No" answer silently drops the run's results along with everything else. Separately, the marker holds a lock on the working copy. That is probably why a new run today can't begin its own marker without a save in between.

My plan is to catch the "No" answer and keep the outcomes, not try to split the working copy. A new KeepRunOutcomes asks the marker to noteUnsaved(). Only if that succeeds does it tell the store, through SetWorkingCopyKept(true), to leave the copy on disk and forget it, not delete it. The unsaved edits are still rolled back at that close, so only committed outcomes remain. If noteUnsaved fails, nothing is kept and the old behaviour stands. A new ReleaseRunMarker replaces the scattered finish/reset code: it finishes the marker unless it was kept, in which case it only drops the lock.

It has to run in OnNew after PrepareFreshDocument, in OpenProject, and in closeEvent. closeEvent needs the keep step too, so CAppSession::Close gets a callback for the "No" path. A successful SaveProjectTo must clear both the flag and the store's kept state. For later runs, StartSend hands the existing marker to the flow with adoptMarker, and takes it back if start fails, so the next run works under the same marker.

The test should send twice after one save and check that 3 and then 6 messages are captured. It should then close with "No" and check that only kDocumentNotSaved is asked. After that the working copy should still exist with an unsaved marker. Finally, a new session's OfferRecovery should offer the project, report kRecoveryDone, and remove the copy.